The lobby settings summary and the published network settings do not reflect the host's chosen minimum word length. When the host picks a minimum word size, guests should see it in the summary, and the host's own settings should come back afterwards.

The test `theHostsChangesArePublishedAndTheOwnSettingsComeBack` works in three steps. The host changes the time limit and sets the word count to "Any". It then shows the lobby summary, restores the saved settings and checks `EncodeSettings`. Today the summary reads "Frantic (10:00) 12 Any hidden editable". That third field is "12", a value the host never picked in this test, so the summary does not show a minimum word size set by the host. I want the host's selection through the minimum-word-size menu to drive that field, so it is part of what gets published.

In the test I have the host click "3", the first item in that menu, right after choosing "Any". I check `NumWordsLimit` and `engine.cMinWordSize()` together as "-3", so one assertion shows both settings took effect. The summary should then read "Frantic (10:00) 3 Any hidden editable".

`RestoreSavedSettings` must still give back the host's own values, and the existing `EncodeSettings` check should catch it if the minimum word size leaks into them. Encoding, the lobby summary and the click handler probably all need to carry this field, and I still need to confirm the `MinWordSizeClick` helper exists.